Lua scripts cannot use the engine's extension classes, such as CCScale9Sprite, because those bindings are never registered in the Lua state at launch. Scripts need these classes available once the Lua engine starts. Registration must not run twice if something else has already provided them.

Today this file declares and installs only the game extension modules. openExtensionModules is handed to setGameExtensionLuaModules, and the generated tolua_GameExtensions_open covers game/lua/game_extensions.pkg. Nothing opens the bindings generated from scripting/lua/bindings/engine_extensions.pkg, so CCScale9Sprite and its siblings probably stay undefined in Lua. I will declare tolua_EngineExtensions_open and add openEngineExtensionLuaModules, which opens those bindings directly on the given lua_State. AppDelegate::onLaunchFinished then calls it right after setting the engine, before installGameExtensionLuaModules and registerGameLuaModule. That way later game code can rely on these classes.

Another build configuration or the engine itself might already register these bindings. Opening them a second time could clobber metatables, so I guard on the CCScale9Sprite global being a table and pop it afterwards to keep the stack balanced. I use a direct call rather than the deferred game-module hook, because these are engine classes, not per-game modules. A test should check that CCScale9Sprite exists after launch and that calling the function twice leaves it intact and the stack unchanged.